The help documentation has no page listing every shell command with its keyboard shortcut. Users must discover commands through the menus, and any separately written list would drift from the real commands. We want a help page that lists every command with its keys and stays in step with the actual command table.

The menu test already checks that generation commands sit in their menus and that ProjectExportXml has Ctrl+Alt+X. Commands come from a table I can reach through CommandTable() in shell/Commands.h. Each TCommandDef carries a caption, which may include '&' mnemonic markers, and a keys string. The help folder has no page that lists them. I'll add docs/help/commands.html with one table row per command. A hand-written page can go stale, so the test pins it to the table: for every entry it strips '&' from the caption and requires the exact fragment "<td>caption</td><td>keys</td>" in the page, read from ZEP_SOURCE_DIR.

Requiring adjacent cells keeps the check simple and also catches a mismatched shortcut, not just a missing name. Commands with no keys still need a row with an empty keys cell. Captions with characters that HTML would escape, such as '&' used as a literal, probably need a look. Streaming the caption on failure names the missing command.